The validator simulator has no way to put a different validator in place of the current one mid-session, the way a technician swaps units on a bench. Without it, we cannot test that the tool refuses to write one validator's values into another. The simulator needs two kinds of swap. One takes effect at once. The other pulls the unit partway through a command, leaves a number of requests unanswered, and then plugs in a unit with a different serial. Tests must also be able to count which requests changed a unit and which reached the swapped-in one.

Today the simulator header exposes fault hooks like SetSelfCheck and Unplug/Replug, but nothing that changes the unit's identity. Tests of the guard that checks which validator a command is for have to make the serial change at exact moments: right before a command, or between two of its changing exchanges. So I'm adding SwapUnit, which swaps immediately, and SwapUnitAtChange(nth, unanswered, serial). The second one counts only requests that change the unit, because a Write interleaves many reads and counting those would make "first, middle, last change" meaningless. The pulled request itself and the unanswered - 1 after it get no echo and no reply, whatever kind of request they are. That models the host's retry attempts hitting an empty line. The next request then reaches the new unit.

State lives in a private UnitSwap struct guarded by the slave's mutex. A HearRequest member decides whether each request is heard. It needs a request gate on the slave, which the slave offers through SetRequestGate. PlugOtherUnit rewrites the serial in the aux field and must be called with the mutex held. ChangingRequests lets a test measure how many changes a Write makes before picking n. ChangesToSwappedUnit lets tests assert that the replacement unit received zero writes, resets, uploads or output tests. Swapped confirms the swap actually happened, so a test can't pass vacuously.